The splash screen's progress bar slows the startup load. The load advances it hundreds of times, once per formula, and each visible change makes the bar draw itself straight away. The bar should redraw at most about once a frame, still show full at the end, and report true progress meanwhile.

Right now SplashWindow::advance clamps value() + n into the bar's range and calls setValue every time. Each change the bar can show triggers an immediate draw. With the formula table calling it hundreds of times, that painting becomes real load time. Dropping the bar or making fewer calls from the loaders would spread the fix across callers. Throttling inside advance keeps every caller as it is. I'll keep a QElapsedTimer of the last time the bar was shown and a held value. While less than 16 ms has passed and the new value is below maximum, I only store the value. Otherwise I clear the hold, call setValue, and restart the timer. The first call always draws, because the timer is not yet valid.

Because of the hold, ProgressBar1->value() can lag behind, so the next advance must start from the held value. Callers also need a new progress() method that returns the held value when there is one. Reaching maximum must always draw, so the bar ends full. A held value below maximum stays undrawn until a later advance, which may be acceptable at load's end but is worth checking. The test should advance a shown bar 999 times and count Paint events against elapsed frames plus a margin. It should also check that progress() reads 999, and that a final advance past the top clamps to 1000 on both progress() and the bar itself.